When the buffer-write profile window is opened during a live acquisition before any data exist, it never scales itself to the data that arrive. The first single point leaves the axes unfitted, and later points can fall outside the y range. The window should fit itself to the live data once they are there.

In RedrawDisplay, the first time a visible profile has points, the code sets m_scaledToData to true and only then applies the x full range and asks yFit for a y range. With live data the first redraw usually sees one point. The yFit "Y" rule leaves a single point alone and returns nothing, but the flag is already set, so later redraws never try again and the y axis keeps whatever range it had. The fix is to set m_scaledToData only when yFit actually returns a range, so the next redraws, with more points, get another attempt. The x range has the same problem: bufXFullRange with Min equal to Max gives an axis with no width, so it should return one unit on each side of the value.

Tests should check that bufXFullRange widens a single x value by one unit each way. The live two-run acquisition test should check that, once six points have arrived, every profile value lies inside the y axis range. That test probably needs a higher MaxUpdateFrequency so the redraws actually happen between points.